Writing an INI value to the database can lose it silently. When the database refuses to insert a new key, the write just moves on, and nothing is stored. The write should fail with the database's own message, so the caller sees the value was not saved.

As I read the INI-in-database writer, a write first tries an insert into ARQUIVO_INI. If the database refuses it, the writer treats that as "the key already exists" and runs an update instead. That is right when a row is there. When no row exists, the update probably touches zero rows and returns without complaint, so the value vanishes. The cause is that the refusal is taken to mean a duplicate, and the update's result is never checked.

I'd rather not try to classify the insert error by code, because a trigger or constraint can refuse for any reason. It is simpler to keep the fallback, check how many rows the update affected, and rethrow the original insert error when it is none. That way the message the database gave is what the caller sees.

The test adds a BEFORE INSERT trigger that raises an exception. With it in place, an existing key must still be updated. A new key must raise KxError carrying "chave recusada", read back as the default, and leave the row count at 1.